The window gives no way to get data out. Users want to export the shown curves as data files (CSV, FRD, ZMA) and save the chart as a picture (PNG, SVG). To do that, the app needs a save-file prompt that follows the format the user picks. The file ending should follow that choice, so any overwrite warning names the file that will actually be written. Tests must be able to answer the prompt without a real window.

Today the Dialogs interface covers message boxes and a non-blocking input prompt, with QtDialogs as the real implementation. The test double RecordingDialogs records calls. There is no save-file prompt. The export code calls through the environment, so adding a saveFile method to Dialogs keeps it testable. I give the base a default body that returns an empty string, meaning "cancelled", so any Dialogs without such a service needs no change. QtDialogs overrides it, and RecordingDialogs overrides it to record the request and return a preset answer and filter.

I use a QFileDialog object rather than the static getSaveFileName because I need two things from it. First, setDefaultSuffix, set from the current name filter. Second, a hookup on filterSelected, so the suffix changes whenever the user switches format. The filter is passed in and out by reference: it names the filter shown first and receives the one chosen. The proposed path is split with QFileInfo into a directory and a file name.

There are edge cases. A filter without the "(*." … ")" pattern gives an empty ending, which is why endingOf checks for negative indices. Cancelling, or an empty selection, returns an empty string and leaves the filter untouched. The caller still has to fix a typed ending that belongs to another format; the export side handles that with its own ending list. Tests should pin that a cancelled answer stops the export, and that the chosen filter decides the writer and the ending.